The rectangle that encloses two rectangles is written out separately in more than one place: a local `Union` in the window dirty-region code and a local `Around` in the buffer rectangle code. Each copy could drift from the others. There should be one shared definition, used wherever dirty or damaged areas are merged, with unchanged behaviour.

In this file, `AddDirty` clips the incoming rectangle. If the clipped rectangle touches the last dirty rectangle, it grows that one using a local `Union`. Otherwise it appends, until `kMaxDirtyRects` is reached, and then it collapses everything into one enclosing rectangle, again with `Union`. The buffer code's `AddRect` has a local `Around` with exactly the same body: the min of left and top, the max of right and bottom. Keeping two anonymous-namespace copies invites them to diverge. The natural home for one copy is the shared rect helpers header, beside `RectIntersection`, as `RectAround` in the platform namespace.

I'll delete both local copies and call `RectAround` in both places. This file probably already includes that header for `RectIntersection`/`RectIsEmpty`, but I should confirm that. Behaviour must not change. Tests should pin down that touching rectangles merge, that the list caps at `kMaxDirtyRects` and collapses to one enclosing rectangle, and that the same collapse happens beyond `kMostRects` in `AddRect`.